Today the only way to get a user's history out as CSV is from inside the running program, which needs a display and goes one user at a time. I want a command-line export of every user's series, runs and presses of a data folder into a chosen folder, with no window, so it can be scripted or run on a headless machine.

The text table pairs each Tx key with an English and a Russian string. The command-line options --help, --version and --dir already take their descriptions from it through T(…, language), so the new --export option has to follow the same pattern. It needs a description and a value name. The description says exactly what the option does: it writes series.csv, runs.csv and presses.csv for every user of the data folder into OUTDIR and ends without opening a window. The value name stays "OUTDIR" in both languages, just as "PATH" does for --dir. The keys CmdExportOption and CmdExportValue go into the Tx enum beside the other Cmd entries, and the table rows sit in the same place, so the order stays easy to follow.

Elsewhere, the parser registers --export next to --dir, which lets both be given together, and sets Action::Export. main handles that action before the GUI starts. A refusal for an empty OUTDIR can probably reuse the existing ExportNoFolder text. Tests should check that -h lists "--export <OUTDIR>" and that a bare --export is refused.